The make_dxf tool can only write its usual synthetic drawing, in ASCII, binary or binary8 form. That file does not look like the drawings people actually open: those carry large tables and block definitions, many small entities with MTEXTs and INSERTs, owner handles on every entity, and a sizable OBJECTS section. Reading benchmarks need a file shaped like that. I want an optional trailing "real" argument, after the form, that writes such a file at the requested size.

Today main accepts three or four arguments: the output path, a size in megabytes between 1 and kLargestMegabytes, and an optional form. It then calls write_dxf_file with the form, the byte target, a DxfContents and an error string, and gets the default mix. The generator now has a DxfMix::RealShaped mode that shapes the whole file, so the tool only needs a way to ask for it and to pass it through. write_dxf_file takes an entity limit before the mix, so I pass 0 there. I am assuming 0 means no limit, as it seems to in make_dxf, but I should check that.

The simplest parse that leaves the existing checks alone is this. When there are exactly five arguments and the last is "real", I set the mix and decrement argc, and the old bounds check handles the rest. This means "real" works only with an explicit form, so "make_dxf out 10 real" with no form falls through to the size-and-form parsing. That parsing still needs a look to confirm it rejects "real" as a form. Any fifth argument other than "real" leaves argc at 5 and prints usage. The usage text and the header comment should both name the new option. A test should check three things: without "real" the output is unchanged, with "real" the file reaches the requested size in each form, and an unknown fifth argument fails with exit code 2.